Today a keyboard object loads its layout file and paints itself onto a specific pane when it is built. That ties keyboard data to one widget and makes tests and the exercise screen depend on the old window controls. Loading a layout and drawing it should be separate steps. Drawing should target whatever canvas the caller supplies. The keyboard tests still need to build a painted keyboard the way the program does.

Until now the Lighting fixture builds its keyboard as keyb(&pane, shippedLayout()), so the constructor both reads the layout and paints onto the pane. Paint and light calls also find the canvas through the keyboard itself. I am moving to a plain keyb that loadKeyboardLayout fills from a path. paintKeyboard and lightKeys then take the canvas explicitly, and lightKeys takes a LightMode instead of the bare 0 and 4. The program side does this in loadKeyboard, which loads, paints onto the screen's keyboard canvas, and then stores the keyboard. The test header should mirror that sequence in a small helper that takes the pane and the path, loads, paints onto pane.canvas(), and returns the keyb by value. That way fixtures get a keyboard that is already painted, just as in the program, and don't repeat the two-step dance. For this, the header must include KeyboardPainter.h and LayoutFile.h.

Returning by value assumes keyb can be moved or copied. The Lighting fixture wraps the result in make_unique<keyb>(…), so I need to check that keyb has no pointer into itself that a move would break. keyRectangles now needs the pane width passed in, and the tests change to pass pane.width(). The tests should still pin down two things. Switching a key off with Unlit must restore the painted image exactly. A repaint must relight litChar when lit is set.